The hardware settings window keeps the same list of twelve check boxes and radio buttons, each paired with its field in the hardware settings record, in two places. The constructor has one copy, which writes user edits back to the model. ShowSettings has the other, which shows the model's values. If someone adds, removes or re-pairs a box in one copy and forgets the other, the window quietly stops saving or stops showing that setting. The pairing should be written down once, so both directions always agree, and the window's behaviour should stay exactly as it is.

Today the constructor of TfrmHardware builds a local array of pairs, each a QAbstractButton* with a bool* into config_.hardware. For each pair it connects the button's toggled signal to a lambda that captures the pointer and stores the new checked state through it. ShowSettings builds a second array of twelve entries over the same buttons. That one pairs each button with the bool value copied out of h at that moment, and calls setChecked with it. The two arrays list the same buttons in the same order, but nothing ties them together. This is the kind of duplication where a later edit fixes one list and misses the other.

The two copies cannot simply share one list as it stands, because they hold different things. One holds pointers into a particular record instance and the other holds values read at display time. What they really share is the mapping from widget to field. A pointer-to-member, bool model::HardwareSettings::*, expresses exactly that and stays independent of any particular instance. So I plan one helper in the anonymous namespace. It takes the window and returns a std::array of twelve pairs, each a button with a member pointer. The constructor then connects each button with a lambda that captures a reference to h and the member pointer and assigns h.*value. ShowSettings calls setChecked(h.*value) with its own h.

I considered returning the old bool* pairs from a function that takes the settings record. That would still leave ShowSettings needing values rather than pointers. It would also make the helper depend on the model instance and not only on the window. The member-pointer form handles both uses with one table and keeps the fields named once. A fixed std::array of twelve is fine here. If the count is wrong, the initializer will fail to compile when it has too many entries, or leave null entries when it has too few, so that count needs care when editing.

The lifetime needs a check. The lambda captures h by reference, and h is a reference to config_.hardware, a member of the Configuration the window refers to. The old code captured raw pointers into the same object, so the lifetime assumption stays exactly the same. The helper reads the widget pointers, so it must run after the widgets exist. The constructor already used them at that point, and ShowSettings runs later still. The helper takes a const TfrmHardware&, so the widget members must be reachable from a free function in the anonymous namespace. They are probably public, as in a generated form class, but I should confirm that before relying on it.

The order of setChecked calls stays the same, Tx group first and then Rx. That matters because ShowSettings turns off autoExclusive on the radios first, and toggled signals fire during display and write back into h. Those write-backs assign the value that was just read, so they are harmless, just as before. The text edits and combo boxes keep their own handling and are not part of this table.

A test should load settings with a mix of true and false fields, including both radios of a pair unchecked, and call ShowSettings. It should then assert that each of the twelve widgets matches its field. It should toggle each widget and assert that only the matching field in config_.hardware changes. Running it across all twelve entries pins the pairing down in both directions.